The prefetch distance in the physics walks is hard-coded as "two blocks ahead" separately in the volume-force loop and the springs' walk. The padding of the order has to stay consistent with how far the springs' walk reads, so that distance should be defined once and be tunable in one place.

Today applyVolumeForces, inside its block lambda, prefetches elements from i + 2 * kBlock up to, but not including, the smaller of n and i + 3 * kBlock. For each one it fetches the element and its corners array. The springs' block does the same with a literal 2 * kBlock. There it reads o_.cells[first + 2 * kBlock + j] with no bounds check, so it relies on the order's padding reaching that far. That dependency is invisible: whoever changes the distance in one walk could miss the other, or miss the padding. I want a named constant next to kBlock in the shared header, with a comment that ties the padding to it. Then both walks compute an "ahead" start from that constant.

Here I keep the std::min(n, ahead + kBlock) bound, so this loop still never reads past n, at any distance. Behaviour must not change: the constant is 2, so the prefetched range is the same as before. Code that sizes the order's padding probably still hard-codes two blocks and needs a look, so it follows the constant. A test should run a scene whose element and cell counts are not multiples of kBlock and check that the results are unchanged and no read goes out of range.